The settings dialog's output format page looks up its labels, tips and accessible names in the language table by bare integers such as 116, 102, 115 or 185. The field table stores a raw caption line for each field. Nobody can tell from the call site which string a number stands for, and a wrong number quietly shows the wrong text. The other dialog pages and the main window have the same problem. I want every lookup on this page to say by name which text it means, with the text shown on screen left exactly as it is today.

Today OutputFormatPage::Relabel receives a DialogTexts reference and calls t.Line with integer literals for nearly everything: the preselect frame title and the cboTAprog_ name use 116, the output format frame uses 102, the date format label, name and tip use 115 and 128, and the delimiter uses 114 and 129. The code-extension checkbox uses 113 and 131, the header checkbox 117 and 151, and the header prefix 152. The output-format prefix is 184 and the "not valid" text is 185. The kFields array adds to this. Each FieldControls entry carries an int captionLine, from 105 for chkNaam down through 104, 103, 107, 112, 111, 110, 109 and 108 to 106 for chkOI, and the loop in Relabel passes it straight to t.Line. The Code field also gets a tip from line 130. None of these numbers says what it means, and the field numbers don't even run in field order, so a mistake is easy to make and hard to spot.

The cause is that the language table is addressed by position and nothing names the positions. The main window tried to fix this with its own local enum Line holding kDate, kOneFund and the rest, but it only covers that file. Copying that pattern into every page would give several overlapping partial enums with the same numbers defined more than once. I'd rather have one shared TextId enumeration that DialogTexts::Line and LangLine both take, so every caller names the string the same way. That lets the local main-window enum go away, and the line number for each string is written down in one place.

On this page, captionLine in FieldControls becomes a TextId caption. Each kFields entry names its field: FieldName, FieldCode, FieldText, FieldDate, FieldOpen, FieldHigh, FieldLow, FieldClose, FieldVolume and FieldOpenInterest. The Relabel calls swap their literals for names such as Preselect, OutputFormatFrame, DateFormat, SelectDateFormat, Delimiter, SelectDelimiter, RemoveCodeExtension, CodeExtensionExample, AddHeader, AddHeaderTip, HeaderPrefix, OutputFormatExample, NotValid and TickerOrSymbol. The t.Own calls for the keys like Settings.ColumnOf, Settings.FixedText and Settings.Decimal stay as they are, since they already use names.

The risky part is mapping each name to the right number. Line 116 is used both as a frame title and as a combo name, and 115 and 114 each appear twice, so each of those must map to one id used in every spot. The field captions need extra care because their numbers are out of order. FieldName has to stay 105 and FieldOpenInterest 106, not follow array order. kFields is constexpr, so the enum must be usable in a constant expression. A scoped enum with an explicit value per entry handles that. The entries should also be given explicit values rather than left to follow one another.

Other places change alongside this. SettingsDialog::Relabel uses lines 120, 145, 146, 122, 123, 124, 198 and 127, and ReportFault uses 263 and 264. AccountsPage::Relabel uses 46, 47, 55, 54, 56, 174, 175 and 48 through 51. MainWindow::Relabel and HandlerTexts use the old local enum plus 74, 41, 260, 261, 256 and 257. DialogTexts::Line and LangLine need new signatures. Other callers probably exist, so I should search for any integer still passed to either one and probably remove the int overloads so the compiler finds them all.

A test should check that every TextId keeps the value of the line it replaces, at least for the ids used here, and in particular that the field captions line up with LayoutField order. A test could also run Relabel on a known language and compare a few captions, tips and accessible names against the table entries, so a misnumbered id shows up as a failure rather than as a wrong label.